The level type is still called Ttrlevel, a Pascal-style "T" prefix that stands out in a codebase that otherwise uses lower-case snake_case names. Rename it to tr_level everywhere it is used, including headers and comments, so the reader, the writer and their callers read consistently.

Right now the reader header declares read_level and read_level_memory on Ttrlevel. The reader's level_parser, read_object_textures, parse_file and parse_as take it as well, and so do the writer's recomputed::apply, level_writer, build_file, code_named_by, code_of_own_name, game_version_for_target and build_checked. The file comments also say "into Ttrlevel". Keeping a type alias with the old name would be less churn, but it would leave two names for one type. I want a single spelling, so every signature and comment moves to tr_level, and the type's own definition in trlevel.h has to be renamed too.

The rename changes no behaviour. The functions keep their parameters, defaults and return codes, so the only thing that can break is the build. After renaming I'll search the project for any leftover Ttrlevel in the tools, tests and UI code. The check that matters is that everything compiles and the existing read and write round-trip tests still pass unchanged.